Starting the program, and every command-line run, is slower than it needs to be because of the code page 932 converter. The first decode of any double byte builds the complete double-byte table in both directions. Every lead and trail pair is asked of the platform's converter, even when a settings file holds only a few Japanese strings. Decoding should pay only for the lead bytes it actually meets. The cost of the full reverse table should fall only on the first write of a character that needs it. Decoded and encoded bytes must stay exactly as they are now.

Today `tables()` builds one `Tables` object on first use, holding `charOfPair` and `codeOfChar`. `buildTables` walks every lead byte from 0x81 to 0xFC and every valid trail byte, asks `PlatformConverter` for each character, and fills both arrays in the same pass. The same pass also applies the rule that the NEC selection gives way to the IBM extensions, then lays `kJisVariants` over the result. `decodeCp932` reaches `tables().charOfPair` on the first lead byte it sees, so a single Japanese character in a settings file pays for the whole table. The comment above `tables()` says building it costs a command-line run more than the conversion itself. Encoding pays the same cost through `codeOf`.

The cause is that decode and encode share one table built in one pass. Decoding only ever looks at the row of the lead byte in front of it, and a settings file probably touches one or two rows. So I split the two directions. The decode side becomes a static `PairTable` holding `charOfPair` plus an array of 256 `std::once_flag`, one per possible lead byte. `pairChar(lead, trail)` fills that lead's row through `std::call_once` and then reads the slot. The encode side becomes a separate `CodeTable`, built lazily by `codes()` as before.

I could keep one builder and just move the decode half ahead. But any builder of the whole decode table still costs the full walk, and rows per lead byte are the natural unit. A plain bool per row would be cheaper to check but not safe if two threads decode at once. `call_once` gives that safety, and the function-local static is already initialised thread-safely. `fillRow` builds a fresh `PlatformConverter` for each row. That is an extra construction per row, but it keeps the converter out of shared state, and a row is filled only once. When the converter is invalid, the row simply stays zero. That matches today's behaviour without a converter: every double byte falls through to raw bytes, which still write back unchanged.

`buildCodes` must produce exactly what `codeOfChar` holds now. It walks the same lead and trail ranges, takes characters through `pairChar` so every row gets filled on the way, and keeps the same precedence test: first code wins unless it is in the NEC selection and the new one is not. It then applies `kJisVariants` last, as before. `codeOf` reads `codes()[c]` and `decodeCp932` calls `pairChar`. Nothing else should reach into the old `Tables`, though I still need to check the rest of the file for other users. The file needs `<mutex>` for `call_once`.

On edge cases, the decoder can call `pairChar` with any second byte, including ones that are not trail bytes. `fillRow` only writes valid trail slots, so those stay 0 and the decoder treats the lead as a lone byte, just as the zeroed array did before. The lead index is at most 0xFF, so the flag array and the `lead << 8 | trail` index stay in bounds. A decode that fills one row, followed by an encode, must see the already-filled row reused, not refilled.

Tests should check several things:
- Decoding every lead and trail pair gives the same characters as before.
- Encoding prefers the IBM extension code over the NEC selection for shared characters, and `kJisVariants` still win.
- A round trip of mixed text is byte-identical, and an invalid trail byte still passes through raw.
- Decoding from several threads at once gives consistent results.